The mail source view decodes non-UTF-8 mail with one process-wide ANSI code page. That page comes from the environment or from a global override. A user who picks a code page for a scan should see the raw source in that same code page, so that it matches the rendered text, saved files and attachment names. Today the source view can disagree with them.

Today RawMailText returns UTF-8 when IsValidUtf8 accepts the bytes. Otherwise it calls AnsiToUtf16(raw), which falls back to the global AnsiCodePage. That value is either the environment's page or whatever SetAnsiCodePage stored in an atomic. The code page library is moving away from that global. ResolveCodePage now takes the ANSI page as an argument, and the caller carries the choice: MainWindow keeps it in render_.ansiCodePage, and BodySteps, ListAttachments and DefaultFileName receive it explicitly. So the source view has to take the page as a parameter too.

I am adding an int ansiCodePage argument to both RawMailText and the MailSourceView constructor, placed before the defaulted parent. ViewSource then passes render_.ansiCodePage. I could read the page from some shared accessor instead, but that would bring back the hidden global the rest of the change removes. Valid UTF-8 still goes through the UTF-8 branch whatever the page is. I still need to check whether other callers of RawMailText or MailSourceView exist, tests especially, and update them. A test should feed invalid-UTF-8 bytes and show that the decoded text follows the page passed in. It should also check that valid UTF-8 ignores the page.